The CLI `record` command accepts any path as its output file and only finds out something is wrong once measurements arrive. A FIFO, a device such as /dev/null, a directory or a symbolic link can end up as the target. Writing through a symlink also goes somewhere other than where the user pointed. The run should be refused up front, with a clear message and a file-error exit. Symbolic links should be allowed only when the user asks for it explicitly. Write-error messages should also say how many lines were lost, so users know what the CSV is missing.

Today `runRecord` fills in the recorder options, calls `recorder.beginRun()` and ignores any result. A bad target, such as an empty name, shows up only later, when a measurement or flush fails. By then the session is already running and the user has waited for nothing. `fileErrorText` prints only the file name and the reason. The recorder now checks the target when the run begins and returns an optional `FileError` for refused names: the reasons include "not a regular file" and "is a symbolic link". Its `FileError` also carries `linesNotWritten`. The CLI needs to use both.

In `runRecord` I want to check what `beginRun()` returns. If it refuses, I print it through `fileErrorText` and return `kExitFileError`, the same exit a later write failure gives, so scripts see one code for file problems. `parseRecordArgs` reads options in pairs and fails with "needs a value" when nothing follows. A `--follow-symlinks` flag takes no value, so it must be checked before that test and then `continue`. `RecordArgs` needs a `followSymlinks` field that is copied into the options. The usage text should show the flag and state the rule that FILE must be a regular file, or a link only with the flag. When the reason is the symlink constant, the error text should hint at the flag. When `linesNotWritten > 0`, it should add the count. A count of zero stays out of the message, because it says nothing useful.

Tests should pin down three things. A FIFO or a directory is refused with exit `kExitFileError` before any session output starts. A link without the flag is refused with the hint, and with the flag it is accepted. `--follow-symlinks` parses as the last argument without tripping "needs a value".